Every object creation looks up the same ProgID and CLSID keys in the registry again, and a session that is made for each contact pays that cost on every creation. Lookups should be reused across creations. The reuse must stop as soon as any process changes the registry, for example when regsvr32 registers, moves or unregisters a server, so that creation still finds the server's current file.

At present ReadClassesValue opens HKEY_CLASSES_ROOT\<key>, queries the default string and returns it, with nothing kept between calls. A creation walks the same ProgID-to-CLSID-to-library chain every time. The registry module already caches its parsed tree and checks the file with a stat, but that check only tells it whether to reparse. It tells callers nothing. So I will have the registry give a generation number. The cached load records a fresh generation, and RegistryGeneration returns it while the file is unchanged. When there is no registry file, every call returns a new number, so nothing is kept. The class-value lookup keeps a map keyed by subkey, including empty optionals, and clears it when the generation moves past the one it holds.

I read the generation before the query. If the registry changes mid-read, the next call sees a newer number and drops the value. A value is stored only if the generation still matches the one the map holds, which covers a race with another thread. A registry-level test should pin down that a read leaves the generation alone and that each kind of change moves it forward: my own write, a forked child's write, an in-place edit, and a missing file. A chain test should create the object several times, register a moved copy with regsvr32, delete the old file, and expect creation to succeed from the new path. It should then unregister the moved copy and expect the class to be gone.